A job the user has deleted while its download is still running gets written back into the saved list file. If the program quits before that run winds down, the deleted job reappears at the next start. Deleted jobs should never be saved. Saving should also stay cheap when many jobs finish at once.

Right now SaveJobList walks jobList, skips only jobs whose status is STATUS_DONE, and writes the rest atomically to listPath. A running job that gets deleted is only marked with deleteMark and stays in the queue until its run is collected. Any save in that window writes it out, so it comes back after a restart. The fix is to skip jobs with deleteMark set as well. That is better than delaying the save until the job actually leaves, because a quit can happen first.

I also want saves after a Done run to be coalesced and written on a writer thread. So I'm splitting record building into JobListBytes, which reads the jobs on the UI thread, and keeping SaveJobList as the synchronous write. That write first calls TakeOverListSaves, so an older background save can't rename over it afterwards. The header comment and declarations need updating to match. A test should add three jobs, mark the middle one, save, and check that only the other two records are in the file.